When the view is zoomed far in or out, the tick indices overflow the int range and the ticks are switched off for good. The user's ticks setting flips without any choice on their part. Separately, the view dialog accepts corners or sizes whose scale the transforms cannot represent, such as pixels that overflow, vanish or fall between long doubles. Wanted: ticks survive any representable view without the setting being changed behind the user's back, and unrepresentable views are refused with error 17.

Today TickIndexRange takes the axes settings by non-const reference. It fills a std::array<int, 4>, and when any corner's index reaches kIntSaturation it sets axes.ticks = false and returns kTicksSwitchedOff. That persistently mutates the user's choice just because one drawing had an unusual scale. The int bound is also far tighter than the long double view needs. I plan to widen the range to long long through a TickRange alias and use a 2^62 limit. I will make axes const and only return kTicksSwitchedOff, so this drawing skips the ticks and the setting stays. A view whose pixels long doubles resolve stays well inside 2^62. FitTickIntervals in the window and the test fixtures must move to TickRange.

The other half is validation. I will expose RequestedFrame, which applies a request to a copy of the frame (log corners or centre and size). ReadViewRequest's three success paths then return error 17 when a changed request yields a frame that is not Representable. This keeps a single definition of "too large or too small" rather than arbitrary size bounds. Tests should check that extreme indices leave axes.ticks untouched, and that an unrepresentable request gives 17.